Helices have no entries in the properties panel. Selecting one shows only the generic entity rows, and its print-info listing falls back to the plain entity output. The panel should show a helix's own values, as it does for lines, ellipses and splines. Those values are the axis point, constrain, height, turns, pitch, both radii, twist, slope and total length. Without them, users cannot inspect or edit helix geometry.

The properties module hands out three tables. propertyExtensions() attaches a property-extension object to each entity class, infoExtensions() attaches an info object, and concreteClasses() lists the rxInit/rxUninit pairs for the PE classes it registers. OdDbHelix appears in none of them, so a helix only gets whatever is attached to its base classes. The module header now has a CKyHelixPE member m_helixPE and a CKyHelixInfo member m_helixInfo, and it includes KyHelixPE.h. What remains is to include DbHelix.h here and add one row to each table.

I follow the existing pattern and add a dedicated entry rather than extend the spline PE. A helix derives from a spline, so lookup might otherwise resolve to spline rows that make no sense for it. The helix rows go at the end of both attachment lists. Its rxInit pair goes in alphabetical order among the concrete classes. The attachment order may matter for how lookup resolves subclasses, and that still needs a look. A test against the sample drawing's spiral stair helix should pin down the rows, including the flat-spiral case. When height is zero, the pitch is the radial change per turn, not the turn height.